The tool can write a certificate request but has no way to issue leaves from other people's requests. A sign command is wanted that turns each PKCS#10 request into a leaf from a given issuer. Requests that cannot be trusted must be refused with a message that names the file and states the reason.

Today the refusals header declares messages for writing certificates, containers and chain files, and for verify, but has nothing about certificate requests. The new sign command needs to refuse a request for several kinds of reasons. The file may be unreadable or not a request, carry a bad signature or a key of the wrong kind or size, or propose a mismatched dnQualifier. It may also reuse the issuer's key, share a key with another request of the run, produce file names that clash with another request's, or give no entity after its roles. I am adding one declaration per case. For the many request findings I add a single requestRefused that takes the RequestFinding value, instead of one function per finding, so the implementation can switch over every enumerator in one place.

To keep the header light I forward-declare the scoped enum RequestFinding in namespace CertificateRequests instead of including the request header. Only the implementation file and the sign command, which both include the request header, need the full definition. That works only if the real definition is enum class with the default underlying type, which still needs a check. I also add inRequest, which wraps an existing CommandError under the request's path, so that a name check failing on a request's common name reads as the request's fault and not the command line's. Tests should cover each finding's message, check that Valid and Unreadable fall back to fileUnreadable, and check that the name clash comes out as a usage error while the other request refusals come out as failures.